Computing the lower covers of a partial order cannot be interrupted. On large orders, a caller that already holds a progress or cancellation handle, such as the modularity check, stays stuck in this quadratic step. Cancellation should be honoured here too, and existing callers should keep working unchanged.

Right now lowerCovers builds the cover lists with an outer loop over every j and an inner loop over every i. For each pair it tests membership and counts the common bits between the up-row of i and the down-row of j. That is at least n² work, and there is no point where a stop request is checked. modular already receives a Progress but cannot pass it down. I add a Progress reference parameter that defaults to noProgress(), so other callers still compile and behave the same. This needs the progress header in this header. At the top of each outer j iteration I check stopRequested() and return the covers built so far. Checking per j rather than per pair keeps the overhead small.

A partial result is easy to misuse, so the header comment says the result is unfinished after a stop. In modular I check p.stopped() right after the call and return false before building covered. Other callers that start passing progress will need the same guard. A test should confirm that the default call still gives the full covers, and that a request to stop makes modular return early without reading incomplete lists.